A static correction channel keeps its CPU-side copy of the loaded warp map (a kzMesh) for the whole lifetime of the channel, even after the data has been uploaded to GL buffers. For per-pixel warp maps this wastes a lot of memory. Drop that copy once set-up is done, without changing rendering.

Today buildStatic allocates data.warpMesh on the heap, loads the warp map into it, builds the correction mesh from it with kzOpenGLMeshInputs::Flat, and then keeps it until kzOpenGLReleaseCorrectionData deletes it. Once the mesh is uploaded, nothing in the static path should need it, since the static program reads only the buffers. I plan to make the mesh a stack local in buildStatic so it is freed when the function returns. I will also remove the warpMesh field from kzCorrectionDataOpenGL and its delete. Dynamic channels still keep screenShape and targetRect, and I leave those alone. I also reword the kzOpenGLMeshInputs comment to say Flat fills positions as x, y pairs plus the warped lookup.

The tests currently read warpMesh, so they need new checks. holdsCalibration for a static channel should now check cmesh and table. StaticChannelBuildsEverything should check GL_BUFFER_SIZE for each attribute buffer: position and warped texcoord hold data, and the other buffers are empty. WarpMapFlagsReachTheLoader should read the first uploaded vertex back with glGetBufferSubData, so the flip flags are still tested after the copy is gone.